Several data-entry windows each carry their own copy of the same small input helpers. These are the masked year-month-day date box that turns blanks into zeros, the text box limited by legacy byte length (two bytes per Korean syllable), the routine that renumbers grid rows after a row is cancelled, and the F-key lot-number bindings. The copies have already drifted in name and detail between windows. We want every entry window, starting with this parcel/attachment registration window, to use one shared version of each behaviour. Date, name, remark and row-cancel handling should then act the same everywhere.

This window defines its own DateField in an anonymous namespace. It is a QLineEdit with the mask "9999-99-99;_". It starts as "0000-00-00", and on every edit it replaces the first '_' with '0' and moves the cursor forward. The window also defines a ByteLimitedEdit that chops typed text until its byte count, one for ASCII and two for anything else, fits the limit. It has a renumber helper that rewrites column 0 of a Grid with 1..dataRowCount. The key bindings go through DocWindow::bindLotKeys and DocWindow::bindKey. Elsewhere the GDB window has a nearly identical DateField/ByteField pair in GdbUi, and the book view and the MZ window each wire F1/F2 lot stepping by hand. That is four slightly different copies of one idea.

I want one home for each piece. The date and byte-limited edits move to address/entry_fields.h as DashedDateField and ByteLimitedEdit. The byte-length cut that the remark needs moves to platform/text_codec.h as TextCodec::cutToLegacyBytes. The key binding moves to address/window_keys.h as WindowKeys::bind and WindowKeys::bindLotKeys. Grid removal plus renumbering becomes a single removeDataRow(row) call that takes the 1-based data row. I thought about keeping the local classes and only sharing the GDB ones, but the GDB versions sit inside a bundle-specific namespace. The book view and this window are not GDB screens, so a neutral header fits better.

Here the change means building medate_ and msdate_ as DashedDateField, keeping their object names. mename_ and msname_ stay ByteLimitedEdit(50), now the shared one. The four binding calls switch to WindowKeys, and F5/F6/F7 keep their targets. The two cancel handlers, suiButton5Click and suiButton10Click, call removeDataRow(row) in place of removeRow(row - 1) plus renumber. kNoDate and the renumber function go away. dashedOf and fileFolder stay, because other code here still uses dashedOf on plain line edits. The remark becomes cutToLegacyBytes(v.remark, 100) instead of a chop loop over byteLength.

The other callers move with it. In the GDB window, edate_/sdate_ and ename_/sname_ switch types, and pgrid_/agrid_ cancels call removeDataRow. Its remark cut uses the codec, and the GdbUi definitions are deleted. In the MZ window the shortcuts become WindowKeys::bind, F1/F5 use WindowKeys::stepLot, and its manual renumber loop goes. In the book view the hand-rolled step lambda and bindKey calls become bindLotKeys plus bind. I still need to check that every member declaration in the headers matches the new types. GDB code may also have called DateField::setDashed, and if so the shared field must offer an equivalent.

The edge cases are about behaviour drift. The shared date field must keep the exact mask, the empty "0000-00-00" text and the blank-to-zero edit, or stored dates change. cutToLegacyBytes must count bytes the same way the old loops did. For Hangul and ASCII it should match an encode-based count. Text with surrogates or other non-ASCII characters may differ, which is probably acceptable but is worth stating. removeDataRow must take the 1-based data row, not the raw table row, or the wrong parcel gets cancelled. Both cancel paths then reselect the last data row, and that stays unchanged.

Tests should check several things. Typing into an empty DashedDateField should fill zeros and return "0000-00-00" when left empty. A 50-byte field should reject the 26th Hangul syllable. cutToLegacyBytes(…, 100) should trim a long Korean remark to at most 100 bytes without splitting a character. On a three-row grid, removeDataRow(2) should leave rows numbered 1 and 2 with the third row's data moved up. F-key bindings in this window should still trigger the same buttons.